Several host-path and file helpers return error codes or success flags that callers can silently drop. Elsewhere, ignored read, seek and date errors have let an unreadable file pass as clean during scanning. The compiler should warn whenever one of these results is discarded, so failures can't be lost unnoticed. Every existing caller must then handle or deliberately consume the result.

This header declares helpers whose result is the only sign of failure. HostPathWithin reports whether a path lies under a root. FindHostName and FindHostNameAt give 0, doserr::FileNotFound or doserr::AmbiguousName. ReadHostFileBytes and MountTypeOfDevice return false on failure, and ReadHostFileBytes puts the reason in `error`. If a caller ignores any of these, the out-parameter may be left empty or stale. The same gap exists in DosFile's Read, Seek and GetDateTime, and the file scanner's source class called them without checking. So I'm marking these declarations [[nodiscard]], together with the DosFile and DosFs members that report errors (other than DosFile's Close) and the utility functions such as DeleteFile, FindFirst and CopyFile. A comment or review rule would not be enforced; the attribute makes the compiler do the work.

Signatures and defaults stay the same, including `limit = SIZE_MAX`. Only the annotation changes. Every call site of these helpers across the project then needs a look. Most should branch on the result. A call that truly doesn't care should cast to void explicitly rather than hide the drop. The scanner's reader also needs to keep the first read or seek error, so a failing file ends up unreadable rather than clean. A test should pin that down with a seek or read that fails during a scan. Beyond that, the real check is a clean warning-free build.